The window reads the ledger, the item list and the theme once and then trusts them. If another program edits, replaces or removes one of those files while the window is open, the window keeps showing stale data, and its next deposit, item registration or rewrite lands on a file it never read. The window should notice such changes and show the files as they are now. A write or a question about a shown row should go ahead only over the file the user actually saw, and the user should be told when a change forced a reread.

At start, an entry named like a data file that is a directory or a pipe should stop the program with a message naming that entry.

Right now `fraMain` keeps only whether each grid is whole: `m_ledgerWhole`, `m_itemsWhole`, and `m_createLedger` for a ledger the start has to make. `AppendLedgerRecord` and `RegisterItem` call `records::AppendRecord` with just a file name. `LedgerRows::rewrite` opens for output with no expectation at all. Nothing links the file on disk to the one that was read. `checkDataFileNames` only refuses ambiguous names. `tidyDataFolder` unlinks the empty entries it found earlier without checking them again, so anything written there in between is lost.

The fix starts with remembering, for each data file, the `records::FileIdentity` it had when the window last read or wrote it. I keep that in `m_ledgerKnown`, `m_itemsKnown` and `m_themeKnown`, with a small `DataFile` enum plus `known()` and `fileName()` so helpers can take a list of files. Every write passes the expected identity down and gets back the identity it left behind. A mismatch comes back as `Status::Code::Changed`, and `followedChange` turns that into rereading the file, showing it and telling the user instead of a generic failure.

A folder watch alone would not be enough. Its notice can arrive after the user has already pressed a button, so the check has to sit at the write itself. The watch, started from `Form_Load` once everything has read, keeps the view fresh while the window is idle. A change that arrives while a message box or question is open must not redraw the grid under it. So I remember that box in a `QPointer` (`m_waitingFor`) and use `eventFilter` to run the pending reread when the box closes.

`unchangedOutside` handles the checks before an action. The double-click on a ledger row refuses when the ledger changed, because the row picked must be a row the file held. `RegisterItem` is different. Its question was open for a while, so it goes on with the list as it is now, unless the item already appears there. `tellChangedOutside` reports all changed files in one message.

Several edge cases need care:
- A ledger another program removed is shown empty but not recreated during a reread; `m_followingOutside` marks that state, and the next deposit makes the file.
- At start, the ledger may be made by someone else between the lookup and `EmptyFile`. Expecting "no file" yields `Changed`, and then I load what is there.
- Outside the start and outside a reread, a missing ledger is still made empty. A `Changed` there is ignored, since the reread will follow.
- `tidyDataFolder` must `lstat` each entry again and unlink it only if it is still a regular, empty, single-linked file.
- A `NotAFile` lookup gets its own message through `warnNotAFile`, naming the entry and whether it is a directory.

Tests should pin down:
- An append after another program rewrites the ledger leaves that file untouched, shows its new content and tells the user.
- Registering an item that another program has meanwhile added is dropped, while a new one still goes in.
- A directory named like the ledger stops the start.
- A change arriving while a box is open is shown only after the box closes.
- A leftover empty spelling that has since received data survives the tidy-up.